The flasher keeps a record of every board it writes, but there is no way to look those records up from the tool. Add a `records` command that lists the recorded boards. It should filter them by date, serial, slot and result, and print them as JSON, as CSV or as a per-station, per-slot summary. That way operators can review production without opening the database by hand.

Today main dispatches on the parsed action, covering help, version and usage errors, and then on the command. Check and Ports return early, and everything else goes on to build a firmware image. A records command needs no image and no device, so it has to return before ImageForCommand is called. I'll add an early branch that hands options.records to RunRecords along with std::cout and std::cerr. Its options, such as --serial or --json, collide with names other commands use differently, so parsing branches off before the shared Definition. That gives `records --help` its own help text, which needs a separate ShowRecordsHelp action in main's switch.

Other places need updating too. The Command enum gets Records, and CommandName gets a case for it. PortRun's switch treats it as no device action. A new exit status 5 covers a database that cannot be opened or read. Tests should pin down that `records --help` prints the records help and exits 0, that the records command never reaches the image path, and that an unreadable database yields 5.